Every step of the shift and drift-reaction Chernoff kernels redoes the same per-node analysis of the sampled drift, for every node and every time step, to decide how each foot read is held. That work depends only on the drift and the boundary, not on tau. I want it done once when the kernel is built from arrays, so each step's hold stays cheap. The held reads must stay exactly as they are now.

Right now ShiftChernoff1D keeps b sampled at the nodes in drift_nodes. On each call, hold_at runs drift_hold_weight over the neighbours and then node_fold with a reach of 2 tau / dx. Only the last factor depends on tau. The weight, and probably the neighbour rise that node_fold derives, are fixed once from_arrays has sampled b. DriftReactionChernoff::hold does the same thing with weight 1 and a reach of tau / dx. I'll add a shared DriftHold that stores the drift, the per-node weight, and the smaller rise towards a neighbour. Its at(i, reach) then costs one multiply-add into fold_widen. The kernel holds it as drift_hold in place of drift_nodes. I'm not caching per tau, because tau varies across calls.

The transport kernel always holds its reads, so it builds with always_held true. The shift kernel builds with false, and make returns null when no node is held (a b the same at every node). That lets hold_at keep returning kPlainRead both for a null pointer and for a zero weight at a node. The adjoint path in DriftReactionChernoff reads the negated drift, so it has to read drift_hold->drift. A test should compare the new holds with the old weight and node_fold results across nodes, taus and boundary tags, including the seam of a periodic grid. It should also check that a uniform b gives plain reads.